The command-line tool tests write into the real user's data folder. Reads now keep backup copies in the user's data folder, so each test run leaves files in the developer's home directory. The tests should stay inside their own scratch folder and not touch or depend on the real user data.

The `ToolTest` fixture creates a temporary directory, `m_dir`, and checks that the CLI binary exists. It does nothing to where the tool writes its own data. The tool now keeps a backup of each read in the user's data folder. That folder is probably resolved through `QStandardPaths` or a similar lookup that honours `XDG_DATA_HOME`. So tests running `zq915-cli` send backups to the real home directory, and they could also pick up old files left there by earlier runs.

I could add a command-line option to choose a different backup location. That would put a test-only option into the tool. Setting `XDG_DATA_HOME` in `SetUp` to a "data" path inside the scratch directory is simpler. The child process inherits the environment, so backups land under `m_dir` and are deleted along with it. `qputenv` changes the environment for the whole test process, but every test's `SetUp` resets it to its own directory, so this should be fine. This only redirects the data folder on platforms that honour `XDG_DATA_HOME`. Tests that check backups should look under `path("data")`.